The loop plan's check for which steps can never stop a run treats stores through a separate word-store test, not by step kind like every other entry. That makes the answer harder to audit. It should list plainly which step kinds cannot stop, so the loop decides correctly when a stop check is needed.

Today may_stop decodes the step with step_do and excludes the loads, I_JUMP, I_NONE and I_END by comparing the kind. Stores alone go through word_store(code), which reads the raw code rather than the decoded kind. It probably does not line up exactly with the store kinds: it may miss I_LAST or match codes beyond I_STORE. Either way, a step could be marked as unable to stop when it can, or the reverse, and the reader cannot check this from may_stop alone. I will name I_STORE and I_LAST directly alongside the other kinds, so the whole predicate depends on step_do only.

With word_store gone from this function, the <bit> include probably serves nothing here. Before dropping it I need to confirm that no other code in the file still uses a std bit helper. I also need to check whether word_store has other callers or can be removed. A test should run a loop whose body holds I_STORE and I_LAST steps. It should assert that may_stop is false for both and stays true for any step that really can halt.